The tests spell the feed's framing bytes as bare hex escapes, such as '\x0E' for the topic marker and "\x0E\x05\x04\x0B\x0D" for the full set. Readers cannot tell which marker each byte is, and if the wire format changes, every copy must be found by hand. The tests should refer to the markers by their shared names so the intent is readable and stays in step with the feed code.

In the round-trip test, one hostile title is "Markers \x0E\x05\x04\x0B\x0D inside". The served-feeds test checks that the first byte of a served feed equals '\x0E'. The same literals appear across the writer, compose and server tests. I'll include feed/feed_wire.h and use its names. For string literals I'll use the macros FEED_TOPIC, FEED_KIND, FEED_COLOR, FEED_TEXT and FEED_LINK, which concatenate at compile time. For single-byte comparisons I'll use kTopicMarker. Defining std::string constants instead would break the adjacent-literal concatenation these tests depend on, so the macros are needed for those spots.

The hostile-titles list needs reformatting to one entry per line, because the macro form is longer. The rest of that list keeps its exact strings, and the every-byte title is still appended afterwards. I have to keep the macro order topic, kind, colour, text, link so the bytes match the old literal, probably 0E 05 04 0B 0D. It's worth checking that header to confirm. A few expected strings, like "%0B" in EncodeFeedLink, stay as they are, since they are percent escapes of the output and not raw markers. The tests should still assert the same bytes as before; only the spelling changes, and the same edit carries through the other test files, except that the compose test also moves its public URL from http://127.0.0.1:18471 to http://content.test.